Saving a picture as JPEG renders the whole image into one RGBA8 texture before encoding it. That means the full picture's pixels sit in memory at once, about 48 MB for a 3024 × 4032 photo, on top of whatever else the save needs. The save path should use far less peak memory: only a few strips' worth of rendered pixels should exist at any moment while the encoder works. The output file must not change. It has to be byte-for-byte the same JPEG that rendering and encoding the whole picture produces today, with or without a perspective transform in the recipe.

Today jpegRepresentation rounds the extent into integer bounds. It allocates one RGBA8Unorm texture of W × H, calls render into it, and hands target->contents() with its bytesPerRow to encodeJPEG. The encoder already splits large pictures into horizontal strips on several threads and joins them with restart markers. The strips are cut from one big buffer, though, so the whole rendered picture has to exist before encoding starts. That single texture is where the peak comes from.

The encoder side is being reworked into a strip layout plus a join step. It gains an encodeJPEG overload that takes a row source and a stripsAtOnce limit. It asks the source for each strip on the calling thread, top first, and releases a strip once it has been encoded. What I need in this file is a way to render only rows y0 .. y0+count−1 of the picture. It is tempting to crop the image to each strip's rect and render that with shifted bounds. I won't, because the mapping from output pixel to source depends on the bounds: the plan's scale, the supersampling choice and the perspective math are all derived from them. A crop could sample differently at strip edges and break the byte-for-byte promise. So I'll add a private renderRows that builds the plan from the full bounds exactly as before and just sets plan->params[3] to firstRow. The kernel then starts at that row of the whole picture, and writes go to the band texture's rows 0, 1, and so on. I'm assuming params[3] is the kernel's row offset and is otherwise zero; that needs a check in makeRenderPlan and the shader. render becomes renderRows with firstRow 0.

Inside renderRows the height becomes the bounds' height minus firstRow, clamped to the texture's height as before. The last strip, which can be shorter, gets a texture of exactly count rows. If firstRow is at or past the end, the existing early return for W or H not positive still returns true. Supersampling stays computed on the full bounds, so every strip makes the same choice.

In jpegRepresentation the row lambda allocates a W × count texture and renders it with renderRows. It returns the contents pointer, bytesPerRow, and the texture itself as the keep handle, so the encoder holds the memory only until it is done with that strip. A failed allocation or render returns empty rows, which the encoder reports as a failure, and we return nullopt. I'll allow three strips at once, named as a constant: enough to keep encoder threads fed without bringing the memory back. A picture small enough to be encoded in one piece is asked for whole, which is no worse than today. colorSpace is still ignored, as it was.

The test should build a float source texture that varies along every row and column, with a random blue channel. It applies the save's recipe (orientation, crop, translate, per-axis scale up) and runs it once without and once with a slight projective transform and crop. It asserts the picture is at least 2^20 pixels, so strip encoding really happens. Then jpegRepresentation must equal encodeJPEG of a single whole render, byte for byte. A strip rendered from the wrong rows would show up there.